Dragging a search limit in the search window gets slow on long graphs, because every run walks each graph's X array from its start even when the range is narrow. A run over a limited range of an ascending graph should cost the range, not the whole graph.

Today TSearchResults::Run sets the limits on m_search and calls Calculate for each line. Calculate finds the range with PointsInLimits, which walks the X array to locate the first X at or above the lower limit and the first above the upper one. On a graph with millions of points, a 1 % interval still pays for the whole walk. When X ascends, lower_bound and upper_bound give the same bounds. Checking order, though, is itself a full pass, so that answer has to be remembered per graph and recomputed only when the graph's values change. The search's new optional order cache fits this. I give each TLine its own TXOrderCache, so AddGraphs has to value-initialise the extra member. Run then passes a pointer to it into Calculate.

I leave the cache inside the line rather than in the search, because one search serves many graphs. A NaN in X must count as not ascending. Equal limits and descending X must fall back to the walk. The search tests should show that the binary search gives the same First and Count as the walk for every pair of limits, including duplicate X values and limits outside the data. The window's listener probably also needs to rerun when the values change. The revision stored in the cache keeps the rerun correct.